On a joined timeline that spans several days, the statistics box names the time of the maximum and similar figures by counting hours on from the start. The graph's other texts name the day instead, for example "07.12 09:13:44.810". The statistics should name the day the same way, so a reading can be found on the right day and every text on the graph reads alike.

Today StatisticsLines takes only the figures and the thresholds. It formats times such as the maximum's the same way whether or not the timeline is joined. The pointer readout, tooltip and marker are gaining an optional first day, and with it they write a time as "07.12 00:00:30.963" rather than "48:00:30.963". The statistics box is the one place left that counts hours on. The fix is to give StatisticsLines the same optional first-day argument the other formatters take, rather than have it guess a date. With no date it keeps its present output, so the existing cases stay as they are. CGraphView::statisticsLines passes firstDay() to it, as markerLines does for MarkerText.

The test builds on the figures from the existing case. It moves the maximum's time two days on, passes 5 December 2026 as the first day, and checks that the third line reads "Максимум: 866 °C (07.12 09:13:44.810)". That pins down both the day arithmetic and the format. The existing cases with no date still cover the plain form.